Some labels on the ported windows are too narrow for their Japanese captions. The text gets clipped, and no test notices. I want the window tests to fail whenever a visible label cannot show its whole text. In the all-patient record, ticking the admission checkbox to reveal the admission fields must not move any other field on the tab. Today a regression like this would go unseen.

The all-patient record test already opens an outpatient course with the admission fields hidden. It checks the captions, the help file and that there are no status messages. It never checks whether the labels fit their text, or what happens to the layout when the fields are shown. I'll use the shared narrow-label helper the other window tests are getting, and expect it to return an empty list for this window. That keeps the check the same across the splash, about box, ledgers and records, instead of writing a one-off width assertion here.

For the layout, I'll switch SSTab1 to its first tab and process events so the geometry is settled. Then I record the geometry of Text8 (diagnosis) and Text2 (name), click Check9 and process events again. The test should confirm that admissionShown now reports kShown and that both rectangles are unchanged. This pins down that revealing the fields uses space set aside for them rather than pushing the neighbours around.